When the program is blocked at start because another instance holds the lock, and writing that to the history fails, the history error goes to standard error in its raw French text. It does not follow the interface's language the way the other startup and exit errors do. Every error the main program prints should read in the user's language, the same way in every path. Errors now carry a key rather than ready-made text.

In main, three errors can be printed. The blocked-start path, when it cannot historize, prints e.text() straight to stderr. Two other errors go through printError, which takes a QString and passes it through LocalizedError. The first is the history load failure, kept in a QString loadError until the language is known. The second is the failure of saveAtExit. So the blocked-start message is never localized. The others depend on matching French text against the table. Elsewhere PixError now carries a key and arguments, and ErrorText renders it in the active language, so the French-text lookup is the wrong tool.

I'll make printError take the PixError itself and render it with ErrorText. All three paths then go through it. loadError can't stay a QString holding e.text() if it is to be rendered later, once the language table is loaded. It becomes std::optional<PixError>, with the exception copied in. That needs <optional>, and PixError probably has to be copyable, which is worth checking. The emptiness test becomes a test of whether loadError holds a value. An error with an empty text would then still be printed, which is correct. A test should run the program under the English interface with an unreadable history and a held lock, and check that standard error carries no French.